The plan code names a memory channel's fields in two ways. Some functions take a ChannelField, and others take a grid column number. Setting a value through a plan therefore converts a field back into a column, and each field is then handled in long switches that list every list and tone field by hand. Reading, setting and listing choices for channel and debug values should all work from the channel field alone. Adding or reordering a field, or a grid column, should then not require edits to several parallel switches that can drift out of step.

Today ChannelPlanValue switches over all eight ChannelField values. Each case pulls out a frequency, a tone, or a list position cast to int, paired with a ListId written out at that case. SetChannelPlanValue repeats the same mapping twice. The first switch writes the list position into busyLock, bandwidth, scan or power. The second routes kRxTone and kTxTone to decodeTone and encodeTone, and it turns kTx or kRx back into kColumnTx or kColumnRx before calling SetMemoryFrequency. SetMemoryFrequency, DebugPlanValue and SetDebugPlanValue all take an int column and lean on column helpers: FrequencyField, DebugField and DebugCellText. ChannelFieldList returns an optional, and the optional doubles as the test for "is this a list field".

The cause is that the channel model has no vocabulary of its own for fields. The grid's columns are the only one, so plan code keeps borrowing them. I'm moving ChannelField into the channel header along with IsFrequencyField, IsToneField, IsListField, FrequencyOf for both channel kinds and ToneOf, plus ListPositionOf and SetListPosition. ListPosition also moves above MemoryChannel so those declarations can use it. With that in place, every channel and debug function in this file can take a ChannelField and drop its switch.

One alternative is to keep column numbers everywhere and give the plan a field-to-column table. That keeps the grid layout as the source of truth for data that has nothing to do with display, which is the coupling I want gone. Another is to leave the switches in place and only change the parameter types. That keeps three copies of the same field-to-member mapping. I'd rather have one place that knows that kTxTone means encodeTone.

Edge cases need care. FrequencyOf returns tx for kTx and rx for anything else, and ToneOf returns encodeTone for kTxTone and decodeTone for anything else. So the branch order in ChannelPlanValue matters: list first, then tone, then frequency. Frequency is the fall-through, and it must only be reached by kRx or kTx. The empty-text check in SetMemoryFrequency becomes field == kTx, which still clears tx to receive-only. CommitFrequency still wants a column, so I convert once there with ColumnOf(field). I'm not rewriting the window's frequency editor. ChannelFieldList now returns a plain ListId, so ChannelValueChoices and SetChannelPlanValue check IsListField first. The list cast changes shape: the old code cast each member to int, while ListPositionOf returns a ListPosition. Out-of-range values, such as the -1 a version-1 plan may hold, should still come through unchanged. I want to confirm that PlanValueOf accepts it without narrowing surprises.

Other code has to follow. The comparer's Cell becomes Field and works on a MemoryChannel. PlanDifference carries an optional field instead of a column. The encoder's refusal records and the flag table, kFlagFields, key on ChannelField. grid_cells.h drops out of places that only needed it for column helpers. Callers of DebugPlanValue and SetDebugPlanValue, and the declarations in this file's header, change signature too. ListPositionOf and SetListPosition need definitions that map each list field to its member, and that mapping should stay exhaustive over the four list fields.

Tests should round-trip every ChannelField through SetChannelPlanValue and ChannelPlanValue. In particular, kTxTone should land in encodeTone and kRxTone in decodeTone, and each list field should land in its own member. An empty kTx text should leave tx empty without touching rx. A refused value for a list field should still return the choices from ChannelValueChoices. Debug reads and writes for kRx and kTx should hit the right cell. A list member holding -1 should read back as -1.